The style gallery lists shipped styles by their stored Chinese names, such as 红色-火爆, even when the program runs in another language. Under an English UI these tiles, tooltips and accessible names should show the display name, such as "Red - Hot". Selection and the style names the gallery reports must still use the stored names.

Today showStyles builds each list item from m_entries[i].style.name, and decorate uses that same raw name for the tooltip and for Qt::AccessibleTextRole. In an English session a shipped style therefore shows up as 红色-火爆, and screen readers read it out that way too. The stored name must not change. It is the key the gallery and the rest of the program use to identify a style, and the seller's own styles should appear exactly as the seller typed them.

My plan is to add a small helper, shownName. It returns entry.style.name for own styles and displayName(entry.style.name) from compose/storedvalues.h for shipped ones. I use it only where the name is presented: the item text, the tooltip and the accessible text. The existing Gallery test should pin down four things. The first tile reads "Red - Hot". Its AccessibleTextRole matches that. styleNames() still equals shippedNames(). The accessible description for a picture that is not drawn yet is unchanged.